The pattern box colours tokens, marks errors and shows group numbers, but it has no way to flag lint warnings. A pattern that is valid yet suspicious looks exactly like a clean one. Its spot in the text is not marked, and hovering over it explains nothing. I want each warning to get a subtle mark of its own on the characters it covers, different from the error mark, and its message to appear in the tooltip there. Other parts of the window also need to know how many capturing groups the pattern has as last read.

Today the highlighter builds its per-block format ranges from the token kinds, then adds the error and bracket marks last so that the layout merges them into the look of what they mark. The tooltip at a position returns the error text if that position is one of the error marks. Otherwise it gathers lines such as the group number of a bracket. There is nothing that holds warnings. Warnings have to come from outside, from whatever explains the pattern, so I will add a setter that takes a list of ranges with text, stores it, and recolours everything. The formats come from one place, so a dedicated warning format built in updateFormats will follow the current shades. It uses a dotted underline in an onBase shade and carries MarkProperty so that it merges like the other marks.

There are edge cases. A warning may be empty, with end equal to start, for example when it points between characters. I want it to cover at least one character, so I treat its end as at least start + 1, both when clipping it to the block and when testing the tooltip position. Clipping to the block's [start, end) keeps warnings that span blocks correct. In the tooltip, an error still takes precedence. Warning lines come before the group information.

The replacement box needs the group count, and the reading already holds brackets with group numbers, so groupCount takes their maximum. The wiring in frmMain hooks this to readingShown. A test should check that an empty warning underlines one character, that a warning crossing a block boundary is split correctly, that the tooltip shows warning text only inside the range, and that groupCount matches the highest group.